The exclude-mask benchmark only tries 20 fixed masks against 50000 files and reports a percentage difference that nothing checks. Real users keep much longer exclusion lists, and at that scale the per-file check in the run controller grows with every mask. I want the benchmark to measure a backup with a large list, a thousand masks by default in all the usual shapes, with both counts settable on the command line (`bench_exclusions [files [masks]]`). It should print the cost ratio and fail when the run with masks costs twice the run without or more, or when the file counts differ.

Today the benchmark builds a data folder, warms the page cache with one backup, and then runs three rounds that alternate between a backup without exclude masks and one with the twenty masks in kMasks. BackupOnce takes a bool that decides whether those masks are appended. It prints best and median times and a percentage difference computed from the best runs. The only failure is a mismatch between the file counts of the two runs, so a slow mask check never fails it.

The real question is how the check scales. OnStartZip walks every compiled mask for every file, using only the ending-text shortcut to skip the matcher. With a thousand masks that becomes a thousand checks per file. The controller is moving to asking the whole list as one TMaskSet, and the benchmark has to be able to show whether that pays off. Twenty masks are too few to show anything. A percentage of the best run also hides the scaling and depends on the machine.

So the fixed array goes, and the masks are generated to a requested count by cycling through eight shapes. The shapes are extensions, folders anywhere, absolute folders under the data folder built from its real path, names with "~$" and several stars, a digit set, runs of "?", multi-star paths under a node_modules folder, and a case set like "[Tt]humbs". That mix covers masks with a plain ending, a plain prefix, and neither, so no single shortcut can handle them all. Every generated mask carries the index number, and the absolute-folder ones end in "-old". The data folders are probably named without that suffix, so nothing should fit. I write the "????" run with escaped question marks so the compiler does not read it as a trigraph. BackupOnce then takes the mask vector, and an empty vector gives the run without masks.

The measure becomes the ratio of the median with-masks time to the median without-masks time, with a target under 2. Each side runs five rounds, so the median is the middle of an odd count. A ratio holds up across machines better than an absolute figure. The default file count drops to 10000, which keeps a run with a thousand masks short enough to repeat. The label column widens to fit "with 1000 exclude masks". The exit status is 1 if the ratio reaches 2. It is also 1 if the two runs showed different counts, or if the run without masks did not show exactly the number of files asked for. The first of these catches a generated mask that fits after all, and the second a data folder that was not built as expected. A mask count of 0 should give a ratio near 1, which is a useful sanity run.

The benchmark does not check that the set answers correctly; the unit tests have to do that. They need to pin down that TMaskSet.Fits agrees with trying every TMask, across random masks that include sets, "?", non-ASCII bytes and mixed case. They also need to pin down that the first invalid mask in list order becomes the set's failure while the valid masks still match. The controller relies on that failure being raised at the first file.

The micro-benchmark of mask matching should time the set next to the per-mask loop too, and confirm that both exclude the same paths. Then the run-level ratio here and the per-path cost there tell the same story.